Writing a long waveform into the capture log is slower than it should be. The waveform arrives as about 4000 short lines, and the per-line append into the log's byte buffer takes more time than copying the bytes themselves. Each line should cost little more than its own bytes. The log content must stay exactly the same: the same cuts at a NUL byte and the same CRLF line breaks in the same places.

Today appendLogBytes cuts the incoming line at its first NUL. If we are at the start of a line, it appends the cut text and then a CRLF when there was no NUL, returning true in that case. Otherwise it appends a CRLF first and then the cut text. That is up to two separate QByteArray::append calls per line, each going through Qt's general insertion path. With thousands of tiny lines, that overhead dominates. I could try reserving capacity in the caller, but that still leaves up to two general appends per line.

Instead I work out up front whether a break goes before the text (not at line start) or after it (at line start and no NUL). Then I resize the buffer once and memcpy the break and the text directly into it. I skip the text copy when the cut is empty, since the data pointer of an empty view may be null. The return values and the remaining tail logic stay as they are. A test should compare output byte for byte against the old behaviour for four cases: at and not at line start, with and without an embedded NUL, an empty line, and a line that begins with NUL.